The receipts table carries three indexes, and two of them serve almost the same lookups: one on (device, campaign, day) and one on (device, campaign, created time). Every receipt insert pays for both. I want the daily-completion count behind campaign daily limits to run on the existing created-time index, so the day index can be dropped. Counts and daily-limit behaviour must not change.

Right now `completionsOn` counts receipts by matching the `day` text column, and that lookup is the reason `receipts_day` exists. `receipts_created` already covers (device_id, campaign_id, created_ms). A UTC day is the half-open range starting at midnight and ending 24 hours later, so I can pass that start instant and query `created_ms >= start AND created_ms < start + 24h`. Then the day index can go with `DROP INDEX IF EXISTS`, and I also want the table declared WITHOUT ROWID. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so existing databases only lose the index and keep their table form. The caller in `startExposure` no longer needs the `today` string. It needs a helper that floors an epoch-ms instant to its UTC midnight, built the same way `utcDay` is, using chrono floor to days.

The `day` column is still written by `insertReceipt` and the earned index still uses it, so it stays. The old and new counts agree only if the stored `day` is the UTC day of `created_ms`. That is probably true when both come from the same `nowMs`, but I still need to check `insertReceipt`. A test should pin the boundaries: a receipt at exactly midnight counts for that day, one at the next midnight does not, and one at the previous millisecond belongs to the day before.